When someone leaves an online episode halfway and later opens the same address again, playback starts over from the beginning, so they have to hunt for where they stopped. Opening it again should instead resume a little before the point where they left, and show a notice saying where playback continues from.

Today, leaving a video in StopVideo sends the view straight to about:blank, so the page and its current time are gone before anything can read them. Navigate carries only a scroll offset into the page script, so there is no way to start a new page at a position. My plan is to ask the page for its position and duration just before it goes, through an asynchronous Leave callback. I then remember that position per address, and on OnPlayUrl pass a start time into the page script alongside the scroll offset. I prefer this to reading the time in the page later, because the value has to be taken while the old page still exists. Since the answer arrives later, a counter of navigations stops a stale answer from blanking a video chosen in the meantime. A flag set in the destructor ignores an answer the engine gives while being torn down. The notice label needs its own native window so that it stacks above Chromium's window. The other view implementation also needs the start time.

The existing PauseAndResume test is the natural place to pin this down. It should seek to 30 seconds, wait until the video reports at least that, leave, and wait for about:blank. After posting a CPlayUrlEvent for the same page, the current time should settle at or above 30 minus the rewind margin minus one, and stay below 30. The first label should also read "从 00:2…". The reload gets a generous timeout.